Running `titles --from-names --recursive` on a folder that holds a symlink pointing back up the tree should not loop forever or fail. Each directory should be visited once, and the listing should still come out in the usual order and exit with status 0.

The recursive walk used by `titles --from-names --recursive` probably descends into every subdirectory it finds, including ones reached through symlinks. A link like `album/cd2/up` pointing to `..` would send it back into `album`, then into `cd2` again, with no end. Skipping symlinks entirely would be simpler, but a link to a real folder elsewhere is a fair thing to follow. I'd rather track which directories have already been walked, keyed on their resolved identity (device and inode, or a canonical path), and not enter one twice. That way a loop is cut after one pass while ordinary links still work.

The expected output must stay exactly "1\n2\ny\nx\n". So the revisited `album` reached through `up` must add nothing, and folders must still come before their subfolders. The test creates the link with `::symlink`, which needs `<unistd.h>`. It asserts status 0 and prints stderr on failure, so an error exit shows clearly. The tagging walk for track numbering likely shares this traversal and should get the same guard.